When the spool disk fills with pages from the open document, the printer refuses the page, and the operator is asked to free room that our own unsent pages are taking. The batch should instead send the full document and continue in a new one. Only a disk that is full without our pages should reach the operator.

Today PrintServer::PrintPage hands every page straight to the printer. Any spool-room failure surfaces as a refusal, even when the room is used by finished pages of the document we hold open. The fix is in the server. When the printer raises platform::SpoolRoomError and the document holds pages that print, the server ends and sends that document, opens a new one, and prints the page again. Copies of the page already drawn print first, because their share is incomplete in the sent document. Ending the document only helps if it holds pages that print, so the server needs that answer from the PrintDocument interface, and this test double has to provide it too. I answer it as "open and the last document has completed shares." A retry that still finds no room is refused to the operator.

In the test fake I add refuseRoomAt, a 1-based index of the PrintPage call that throws SpoolRoomError, with a pageCalls_ counter to match. Tests should cover four cases. With no completed shares the refusal reaches the operator. With completed shares the run continues in a second document, with the earlier copies repeated first. A refused sheet keeps its copies queued. The real small-disk case prints the right colours across documents.